The workstation that processes the notification queue never backs up the database on its own, so a site without the queue service has no regular copy. After a sending run, it should write one backup per day without blocking the UI. Failures should be visible until a backup succeeds.

At present AfterSendRun only restarts the notification timer when notifications are enabled, and nothing else happens after a sending run. The processing workstation already runs the queue on a timer, so it is the natural place to take a daily backup. I hook StartDailyBackup into AfterSendRun after RestartNtfTimer, behind the same IsNtfEnabled check, which I turn into an early return. That makes disabled stations skip both steps. The backup itself runs on a thread with its own connection, and it is skipped if one is already running or if a backup from today is already in the folder. Running it often is therefore cheap, and I don't need a separate timer.

Because a backup runs on m_backupThr, the destructor has to wait for that thread before DB->Disconnect and the resetting of config. I wait after StopSendThr and don't cut the backup off, so no half-written file is left behind. A test should pin down that only one backup is made per day and that shutdown waits for a running backup to finish.